Rotated sprites do not get the fast blended-sprite row loop. Rows of an unrotated quad read a single texture row, and those already go through the whole-row loop. A rotated or rotated-and-scaled quad walks across the texture on a slant, so t changes along the row, and every such row drops to the slow per-pixel pipeline. Games that spin particles, icons or UI sprites pay that cost on every frame. Rotated sprites should use the same row loop, and each pixel must come out with exactly the bytes the generic path writes, including clamping at every texture edge.

Today ShadeSpan takes the sprite row loop only when pointRow is set. I read that as meaning t is constant across the span, so one texture row serves every pixel. SpriteRow holds just that row and its width, and Texel clamps s inside the row. When tStep[0] is nonzero, pointRow is null and the span goes to the per-pixel pipeline. The loop itself has no notion of a second row, and that gap is the whole reason rotated quads miss out.

The simplest fix is to teach SpriteRow to pick its row per pixel. It gets a RowCoords for t, plus the texture's pitch and height. TexelRow computes the row for pixel x, clamping the index to 0 .. height-1 to match clamp addressing, and points back into the level's pixels. I considered splitting the span into runs of constant t and feeding each run separately. That would cost more setup per pixel group on steep slants, and the per-lane row choice is cheap. With rowCoords.step at 0, everything behaves as before, so straight rows are unchanged. Contiguous has to return false for slanted rows, because consecutive texels are no longer in one row, and that keeps them off the straight memcpy-like path. In ShadeSpan I set texels to lv.pixels when pointRow is absent and fill in the t coordinates, pitch and height. I also hoist lv out of the prefetch block. The texture-row prefetch assumes a single row at ty, so I guard it with pointRow. The target-row prefetch stays as it is.

Tests need to cover both sides. The SIMD loop must match its plain twin on random slanted rows, with t stepping in either direction and running past the top and bottom edges, pitch padded beyond width*4, and the alpha edge values showing up often. Whole rotated and scaled sprite draws must match the generic path byte for byte across seven colour/alpha/blend state rows, with the alpha test both on and off.